Posting work back to the main thread is spelled out longhand as QMetaObject::invokeMethod(…, Qt::QueuedConnection) in several places: the folder monitor, the missing-folder watch, notifications and the screenshot mover. It is noisy and easy to get subtly wrong. I want one shared, short way to queue a callable onto an object's thread, used consistently everywhere.

In FolderMonitor::start there are two spots that hop to the main thread. One queues the onPermissionDenied copy when opening the folder fails with EACCES. The other queues the gone callback, guarded by the alive weak pointer, so it is dropped if the watch was cancelled. Both call QMetaObject::invokeMethod with the application object, a lambda and Qt::QueuedConnection, and the multi-line lambda form buries the guard logic. The same pattern sits in NotificationCenter, MissingFolderWatch's postWhileAlive and ScreenshotMover. I'll route all of them through a small postTo(target, callable) helper in core/Threading.h that always queues. That way nobody can forget the connection type and fall back to a direct call.

The behaviour must stay identical. The lambdas keep capturing copies rather than this where they did before, and the application null checks stay at the call sites. A test should pin down that postTo never runs the callable synchronously and only runs it once the target's event loop processes events. It should also check that an expired alive guard still suppresses gone().